The coefficient confidence intervals use the wrong bias estimate. Today that bias comes from refitting with two more points per window and scaling the change on the assumption that it grows as points² − 1. That holds only when the slope error dominates. When noise or state error matters, the share is wrong and the intervals come out too narrow or too wide. I want a bias estimate that holds whatever mix of errors a window has, so the intervals keep covering the true coefficients on clean and noisy series of different systems without being needlessly loose.

FitIntervals builds a half-width of 1.96·sqrt(se² + sd²) + 3|b|. Here b comes from a second model fitted with settings.points + 2. The difference between the two models is multiplied by (p² − 1)/((p+2)² − p²). That factor assumes the bias of a window's line fit scales with the window length as points² − 1. But a fixed-points window mixes slope truncation error with error in the states themselves, and these do not scale the same way with the number of points. So the extrapolation to zero bias is off by a factor that depends on the series. ResampleWinner rests on the same assumption and gets the same fix.

I would rather extrapolate over the sampling interval than over the window. I keep the window of fixed points and fit the same settings on every other training vector, with dt doubled. Every error of such a fit grows as dt², so at 2 dt it is about four times as large. The true bias is then a third of the change between the coarse and fine coefficients, so biasShare becomes 1/3. I build the coarse Series by copying every second vector of the first n, with the same dimension. I reset coarser.train so the default training split applies to the thinned series. The coarse fit can throw from FitModel on a short series. The header comment should say so, and should drop the mention of the points + 2 window.

The header documentation changes to describe the new bias. The coverage tool also gains a per-term half-width over RMS error. That figure should sit near 2 for a correctly sized interval and is a better check than coverage alone. A test should pin down that the intervals still cover the true Lorenz coefficients, clean and at 1 % noise. It should also check that the per-term ratio stays near 2 rather than far above it. Finally, a series just long enough for the blocks but with too few vectors for the coarse fit should raise the documented exception.